The check in the Program test that loading a header from a missing folder gives one error can fail without saying why. It glues the error's title and text together and searches for one string, so the failure message does not show what went wrong. It should check the title and the text separately and print the text when it fails.

Right now the test joins prompt.errors[0].title and prompt.errors[0].text and looks for "VarnholtNo such file or directory" in the result. That passes only if the title ends in "Varnholt" and the text starts with the errno wording. It also lets a title that merely ends in "Varnholt" count as a match. When it fails, EXPECT_NE prints a position against npos, which says nothing useful. What I actually want is that the title is exactly "Varnholt" and the text contains "No such file or directory" somewhere. The text can carry the path or other wording in front, so I don't want to pin how the two parts meet.

I'll use a single EXPECT_TRUE with both conditions and stream prompt.errors[0].text into it, so a failure shows the real message. The ASSERT_EQ on errors.size() stays in front of it, so indexing [0] is still guarded. Other test files are getting their checks merged and some dropped or loosened alongside this, not tightened. The version and help checks below it stay as they are.